Computing the box distances for one line of offsets spends more memory passes than it needs. The plane sums of the last line of the patch are written to a scratch row, read back when all the rows are added, and then copied into the row cache with a plain scalar loop. The final summing also goes over memory separately from making that line. I want the distances computed with fewer passes and no extra copy. Every instruction set must still give bit-identical results, equal to a plain loop over the patch, because the project relies on that.

Right now `box_distances` walks ey from -p to p inclusive and makes or fetches the plane sums of each line. With a cache, the line ey == p is not placed in its cache slot; it is built in the scratch row `plane_rows[side - 1]`. Then `Sums::add_rows` makes one pass over all `side` rows to produce the distances. Afterwards a scalar loop copies `made[from..to)` into the cache slot. So the last line is written once, read once in the add, and read and written again in the copy. The extra range outside x0 .. x1 that later lines need rides along only in that copy.

My plan is to stop the loop at ey < p and fuse the last line into the summing step. A new `Sums::patch` computes the plane sum of line y + p eight elements at a time and adds it after the rows of the other lines. It stores that plane sum into `made` and the total into the distances, all in one pass. Addition order is unchanged: rows in order from y - p, then line y + p last. That keeps the bits the same as before and keeps the claim in the header comment true. When a cache exists, `made` points straight at the cache slot. The parts from..x0 and x1..to are filled with `Sums::plane` beforehand, which removes the scalar copy entirely. That copy was written out by hand to avoid sharing a library instantiation across instruction-set copies, and it now simply disappears. Then, before the fused pass, I update the tags and spans.

Several edge cases need care. The slot for line y + p is the one that held line y - p, so `made` can equal `rows[0]`. In `patch8`, every read of `rows[k] + i` happens before the store to `made + i`, so the aliasing is harmless. The extra ranges written earlier lie outside x0 .. x1, so they never touch what the rows read. When p is 0, count is 0, and the result must be just the plane sum, which `patch8` handles directly. Tails shorter than 8 use the masked `load`/`store` path, with `O::range(0, n - i)`. I am also adding a p == 2 specialisation to `plane`, and `patch` dispatches the same way. The comment about `Sums` has to change to describe the two steps. Each instruction set's `Sums` probably needs a matching `patch`, which I still need to check.

Tests should compare distances bit for bit against a plain loop over the patch for every instruction set. They should cover p of 0, 1, 2 and a larger value, and n both a multiple of 8 and not. They should run with and without the row cache. They should include spans where from < x0 and to > x1, and several consecutive lines, so a slot written this way is checked when the next line reuses it.